Estimate cells in the summary report only mention when a figure occurred inside the free-text note, mixed in with the method description. Anything that wants to show the moment on its own, such as a separate column, has to pick it out of that prose. Each cell should carry the time of occurrence as its own piece of text, while the existing note stays as it is.

Right now `Cell` builds an `EstimateCell` from three positional parts: the value text, a note, and an availability flag. When a time is supplied and has a value, the note becomes "at " plus `EstimatedSecondsText`, and any method is appended after a "; ". Nothing else records the moment, so a consumer would have to parse the note to get it. I will give `EstimateCell` a dedicated string for the moment, placed second, right after the value text. When a time is present, `Cell` fills it with "at " plus a new helper that prints just the seconds, with decimals chosen from sigma through `DecimalsFor`. I leave the note's wording alone so current readers of it keep working. An alternative is to strip the time out of the note, but that would silently change existing output.

Because the struct is filled positionally, the new member moves the note into the third slot. The missing-value branch therefore has to pass an empty time string so that `missingReason` still lands in the note. Any other brace-initialisation of `EstimateCell` elsewhere probably needs the same fix, or a note would quietly end up in the time slot. I still need to check for those. The time stays empty when no time pointer is given, when that time has no value, or when the value itself is missing.

A test should pin down four things:
- With a timed value, the time reads "at … s".
- With a timed value, the note is unchanged, method suffix included.
- A cell without a time has an empty time.
- A missing value keeps its reason in the note, with the flag false.